The clean-load check in the scene loading tests pulls in std::regex just to scan the loader's log for "finished with N Errorfaces" and require every N to be 0. Regex is heavy for this simple scan. The check should work without it and still assert the same things.

Today expectCleanLoad builds a std::regex for "finished with ([0-9]+) Errorfaces" and walks a sregex_iterator over the whole captured output. For each match it expects the captured count to be "0" and counts meshes. Afterwards it requires at least one match. std::regex is costly to compile and match, and it is probably fragile on long log strings. Its only job here is to find a fixed prefix and read the token after it, so it is the only reason the file includes <regex>.

I'll replace it with a plain find loop on "finished with ". Each search restarts at p + 1. For each hit I take the substring from the end of the prefix up to the next space and expect it to equal "0". If no space follows, find returns npos and substr just takes the rest, which is harmless. This is slightly looser than the regex, because the "Errorfaces" suffix is no longer checked. Any "finished with " line counts, so I should check that the loader prints that phrase nowhere else. The meshes > 0 check, the "No Error" check and the "Damn dieses face" check stay as they are. With the regex gone, the <regex> include can be dropped.